DDS decoding for the preview works from one flat record that mixes the header check's verdict, the fields it read and the one mip level chosen for a requested side. The preview decode then has to trim the bitmap by hand from whole blocks back to the texture's own size. The texture should be described once as a whole, the level to decode should be chosen separately, and the result should report both. The behaviour callers see stays the same: the top level by default, or the stored level for a requested side.

Today DecodeDds in this file calls InspectDdsAt with the level side, so the check also picks the level. It stores everything in a DdsInfo and builds a DdsView from that info. When presentedWidth or presentedHeight differs from width or height, it uses FreeImage_Copy to crop the bitmap to the top-left corner at the texture's own size. The check and the level choice are tangled, and the crop sits in the decoder rather than in the description of what gets read. The rest of the code is moving to a DdsTexture model with a header and a format and a ChooseLevel step. So I inspect without a side, return early if the texture is not ok, and then choose the level with ChooseLevel(texture, levelSide). I hand both the texture and the level to DdsView, and DecodedDds gains texture and level fields. The DdsView include moves to preview/.

I am dropping the FreeImage_Copy crop. That is only correct if the view, or the level it is given, already presents the level at its own size. I still need to confirm that before removing it, especially for non-block-multiple sizes of compressed formats. The fileFailed and Unchanged checks stay as they are. Tests should check that odd-sized block-compressed textures still decode at their true width and height, and that a nonzero levelSide gives that level's size. The fuzzer's check that the view never reads past the end, with info.top(), should keep holding.